A modify that finds its row already deleted by another workstation is handled only in the computer editor, and by hand. Other list editors, such as the borrowing-rule and reader-type editors, probably do not check for this. Every modify of a row deleted elsewhere should store nothing, tell the librarian the row is gone, for example "借阅规则 0000000007已被其他工作站删除，本次修改未保存。", and then read the list again. Without that, the list keeps showing a row that no longer exists.

Today the computer editor owns a GuardedSet, m_storedRow, built with Title. In modify mode the constructor gives it the statement "SELECT comp_name FROM loca_comp_lst WHERE comp_name = " plus the key, and the name "计算机 " plus the key. In accept(), after check() and resetting m_nameTaken, a modify goes through m_storedRow.save(store), and the dialog accepts only on Outcome::Saved. A new entry runs store in LIB_DB_InTransaction with a silent failure report and calls reportFailure afterwards. Two things are wrong with this. The guard is private to one editor, so the rule and reader-type editors have nothing like it. And the list window never learns that the row vanished, so it cannot read itself again.

I am moving the guard into ListEditor. A virtual on the base class returns the select statement and the librarian's name for the row, and an empty result means the store decides for itself. The base accept runs the modify, and when the row is gone it sets a flag that ListWindow::openEditor checks after a rejected exec. In that case it rereads with an empty key at the current row. Copying a GuardedSet into each editor would repeat the computer editor's code and still give the list no signal.

For the computer editor, a modify now hands everything to ListEditor::accept. I still need to confirm that the base calls check() and store() the same way, because this class no longer does so for a modify. Skipping the m_nameTaken reset there is probably harmless, since the name is read-only in modify mode. The new path still owns check, the transaction and reportFailure. The statement is now built from key() at accept time rather than in the constructor, which is equivalent because the key does not change. The header loses m_storedRow and gains the override.

The test covers the rule and reader-type editors. Each opens a modify, the row is deleted and committed elsewhere, and then OK is pressed. It checks that no row is stored, that the last message is the "gone" text, and that findRow no longer finds the code in the list.